The song-info tests can't compile MML without writing it to a scratch file and loading it through the plug-in's file loader. Faults come back only through a global error reporter. The compiler and engine have now moved into their own mml, engine and song layers. The CLI tests should compile source text straight from memory and use the relocated loop detector, so they stop depending on plug-in and file plumbing.

Right now the definitions test makes a clitest::ScratchDir, writes defs.mml into it, and calls LoadSong from plugin/LoadSong.h. It also includes LoopDetector.h from its old place. The compiler now lives behind mml/Compile.h. Tarsel::Compile takes the text and a file name and returns a result holding a song or a fault. The loop detector now sits under engine/, with LoopReport in the engine namespace. The CLI helpers such as SongInfo and DescribeDefinitions are probably in the cli namespace now, so this file needs a using for those.

I will pass the same source string straight to Tarsel::Compile, named "defs.mml", and take .song from the result. That keeps the file name the messages refer to without touching disk. The ScratchDir goes away, and ASSERT_NE on a null song still guards the rest of the test. The expected output should not change, because the source text is identical. The other tests in this file that write scratch files or use LoopReport still need a look, and each should move to the same entry points. Other callers (the fuzz target, the benchmark, the example-song tests) are moving to Compile, CompileFile and Engine alongside this file.